The word "spec" names two unrelated things: how a saved cell travels to the DSP (its code, words per write and addresses) and the options of a measurement. That makes the code harder to read and search. Each should get its own distinct name, with no change in behaviour.

Today, `CellSpec` and `cellSpec(int)` describe a cell's wire form: its `CellCode`, its word `count`, and its `addressCount` and `address` list. `MeasureSpec` holds part of the measurement plan. In this test file, `randomise` switches on `cellSpec(c).code` to pick a fitting random value for each saved cell. The full-download round-trip test takes `const CellSpec& how` to decide how each cell is compared, for example through `codec::msToSamples` for `Ms` cells. I am renaming the cell one to `CellLayout`/`cellLayout`, which says what it actually is, and the measurement one to `MeasureSetup`.

I could keep the old names as an alias, but that would leave two names for one thing. I would rather rename everything outright. The struct's fields stay the same, so every use changes in name only. These include the declaration, `sendFloatToAddresses`, the decode table, the edit-path tests, the measure command's group-mute reads and this file. I still need to search for any other callers. Nothing in behaviour should move, so the test bodies keep their logic unchanged. The existing round-trip and edit-path tests should keep passing as they are.